When one Print asks for several copies and the output is a PDF, each copy runs as a job of its own. Each job names and writes its own file, so the copies do not end up together in one document. Print jobs also carry no document name. Every piece of text sets the font and colour again, and that gets written into the page each time. The copies of one Print should go into a single PDF, while on paper each copy stays a job of its own. Jobs should carry their name, and output should stay lean.

Today beginJob(int copies) looks at the installed printers again and, when printing to PDF, takes a file from pdfFileForJob(). It sets the copy count and starts the painter. endJob ends the painter and commits the QSaveFile, which replaces the chosen file. So when the copies of a Print come in as separate jobs, each copy asks for a file and writes a complete PDF of its own. The backend has no idea that the jobs belong together.

I give the backend a run: beginRun(jobs) and endRun(), which CopiesRun will drive. beginJob will take a JobStart, so the name can go to setDocName and to the file prompt. endJob counts m_runJobsLeft down. While a PDF writer is open and jobs remain, it holds the file (m_holdingRunFile) instead of finishing. The next beginJob then only starts a new page. The old body of endJob moves into finishJob. endRun finishes a file that is still held, which covers a run that ends early. Paper jobs are not held, because each copy should reach the spooler as its own job. closeJob clears the hold, so a failed job probably leaves nothing held for endRun to commit. Whether fail always reaches closeJob still needs a look.

For text, I keep the font last set on the painter in an optional PrinterFont and compare with ==. The pen is compared with the painter's current pen. closeJob resets the cached font, because a new painter starts over. The PrinterBackend interface and its other implementations have to follow.

Tests should pin down that two copies to PDF give one file holding both copies' pages, and that a cancelled run leaves no file. They should also check that paper copies stay separate jobs, that the document name reaches the printer, and that a stretch of text in one font sets that font only once.